The Polish adjective generator gets some adverbs and comparisons wrong. "długi" should give the adverb "długo". Pronominal, ordinal and time or side adjectives such as "który" should get no adverb at all. "jedyny" should compare only analytically, and "aktualny" should build the synthetic superlative "najaktualniejszy".

Today Decline fills the adverb cell in three steps. It first looks up AdverbWords. It then skips lemmas ending in NoAdverbEndings, which covers material adjectives. Everything else gets the first matching rule in the Adverbs ending list. For "długi" that list has no "gi" rule, so it probably falls through to "i=io". Words like "który" also get a mechanically built adverb, which is nonsense. Comparison goes wrong in two ways: "jedyny" has no entry in NoSyntheticWords, and "aktualny" ends in "alny" and so is treated as relational.

My fix is a "gi=go" rule placed before "i=io", and a NoAdverbWords tag list checked with InTagList. Suffix matching cannot work here: "drugi" and "długi" share the ending "gi". I also add "jedyny" and several related words to NoSyntheticWords, and "aktualny" to QualitativeDespiteEnding. The tests cover these lemmas. Cases where the adverb is blocked expect the lemma back.